Qt's own Chinese texts for standard buttons and dialogs are set up only once, at start-up, inside the launcher. No other part of the program can take them out again or put them back, for example when the interface language changes. They should be installable and removable from the language code, with a clear failure when Qt's translation is missing.

Right now the launcher has a private helper in its anonymous namespace. It holds a function-local static QTranslator, loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath and installs it on the passed QApplication. If loading fails, nothing is reported. Because the translator is hidden inside that function, no other code can reach it, so it can never be removed. I am moving this into the language library module, next to InstallLanguageLibrary and RemoveLanguageLibrary. There, a single translator behind an accessor serves both an install function and a remove function.

Install should load only when the translator is still empty, so repeated installs don't reload the file. It returns false when loading fails; otherwise it returns the result of QCoreApplication::installTranslator. Using the static QCoreApplication calls means no application reference has to be passed in. The launcher then calls the shared function when not in English. It keeps ignoring the result, as before, and it drops its QLibraryInfo and QTranslator includes. Tests should pin down three things: a false return when the translation is absent, an install, remove and install again cycle that works, and the file being loaded only once.